Trip details (tail number, crew, passengers, fuel unit) are only checked in one standalone test that saves and retrieves a single plan. That test never shows a plan saved without details coming back with empty headers, so stale details leaking across plans would go unnoticed. It also never combines details with the cases the plan round-trip test already covers: different leg counts, a missing aircraft file, a changed aircraft file. Trip details should be checked inside that round-trip test, so every saved plan proves its details come back exactly as saved. The separate test should then go.

Today the trip-details behaviour has its own test, `tripDetails`. It enters a plan, opens Edit, Trip Details, and checks that the frame opens with the File menu disabled and focus in `txtTail`. It fills in the fields with a bad passenger count, checks the refusal, fixes the count, and checks that both labels and the fuel-unit column line up. It then saves as "trip", starts a new plan, and retrieves the first entry. The plan round-trip test nearby already does the heavier work. It runs over leg counts and an `aircraft` value, saves "four", checks how the aircraft file name is written into the .tx file, rewrites it to OTHER.AC, starts a new plan answering No, retrieves the plan, and compares the three list views and the distance and time.

The gap is that details are only ever checked on a plan that has them. Nothing confirms that a plan saved without details comes back with blank `lblPilDetails` and `lblSumDetails` after a plan that had them. Nothing confirms that details survive when the leg count differs or the stored aircraft name has been changed. Both questions are answered by the retrieval the round-trip test already performs, so I'd rather hang the checks there than grow a second save/retrieve path.

I'll enter the details only when `aircraft == "present"`, keeping the same refusal step and the same `shown()` helper. That way one row carries details and the others act as the no-details control. The details step goes right after the views are captured and before `NumLegs` and `ACFileName` are adjusted, so that saving "four" writes whatever the test just entered. After saving, the text report should contain the details line exactly when details were entered. Comparing `contains(line)` against the boolean catches both a missing line and a spurious one. After File, New, `shown()` must equal the empty form. After retrieval it must equal the full line twice with a zero column offset, or the empty form for the other rows.

The empty form needs care. With no "kg" in `lblPilot2`, `indexOf` gives -1, so the expected number is -1 minus the position of "Fuel" in `lblPilot1`. I'll compute that string once, after the details step. This assumes the pilot header label itself does not move when details are present, which the old test did not rely on. That still needs a look if the header ever changes with the unit.

The refusal check asserts exactly one message, so the message list must be empty on entry to this test. The old test relied on the same thing. The existing `messages.clear()` before retrieval stays where it is, after the New check, so the Answer::No prompt does not disturb it. The OTHER.AC rewrite happens before retrieval, so the details row also shows that details survive a changed aircraft name. Whether the retrieval asks anything extra in that case is already covered by the existing `typeAndReturn` steps.

Once this is in place, `tripDetails` is redundant and goes away entirely, along with its "trip" file. No production code needs to change for this. The test should pin down the refusal keeping the frame open, the header text and column alignment, the report line present exactly when details exist, blank details after New, and per-row restoration after retrieval.